The sender tool keeps its own steady-clock alias, and it spells out long std::chrono casts by hand. It does this for the frame period, the run deadline when a duration is given, and elapsed seconds for the progress display and the final summary. The same timing arithmetic probably appears in other host tools too. I want the sender to use the project's shared host clock and time helpers. Timing should then be expressed one way across tools, and these conversions should not be rewritten and drift apart.

Right now the sender defines Clock as std::chrono::steady_clock locally. It computes the period with a duration_cast of a double-seconds duration from 1.0 / options.fps. The end point is start plus a cast of options.duration when that value is non-negative, and Clock::time_point::max() otherwise. Elapsed time comes from building a duration<double> from now minus start and calling count(). This happens twice: once for PrintProgress inside the loop and once for the final seconds. I'll include host/clock.h and pull in lxd::host::Clock. The period becomes lxd::host::Seconds(1.0 / options.fps), the deadline becomes DeadlineAfter(start, options.duration), and elapsed time becomes SecondsBetween(start, now).

The main thing to preserve is the deadline rule. A negative duration must still mean "run until stopped", and zero must still mean "stop immediately" because of the >= 0 test. So DeadlineAfter needs to keep that boundary exactly. It must also avoid overflow when it returns the max time point.

I also need to check that the shared Clock really is a steady clock, so pacing doesn't jump with wall-clock changes. Seconds has to convert into Clock::duration without narrowing surprises.

The 250 ms progress step can stay a plain std::chrono literal. Tests of the helpers should pin down:
- a negative duration gives max()
- zero gives start
- SecondsBetween returns fractional seconds
- Seconds(1.0/fps) round-trips to the expected tick count for common fps values